Importing a plain-text or CSV script with a huge number of lines is far too costly. Every line is built into memory before the line-count rule refuses the script. A 10 MB file of one-letter lines can take over a gigabyte and several seconds just to be rejected. Such a file should be refused just as it is today, with the same messages, without that cost. Separately, a file containing NUL bytes is accepted as UTF-8 and imports as prompts of invisible garbage. It is almost certainly UTF-16 without a byte-order mark, or not text at all, and should be refused with the usual "Save the script as UTF-8 text." message.

Today linesFromText walks the whole text and appends a ScriptLine for every non-blank piece. linesFromCsv first calls csv(), which tokenizes the entire file into a QList<QStringList>, and only then walks the rows to build lines. Either way, the line-count rule can only refuse the script once everything exists in memory. In the CSV case, every row also exists twice, once as cells and once as lines, because cells are copied into each ScriptLine. Five million tiny lines mean five million small allocations, which explains the memory and time.

There is no point building more lines than it takes to break the rule. One more than a script may hold is enough. The rule then still fires with its usual message, and nothing past that matters. I'll add a cap of 10,001 built lines. In linesFromText, the loop condition stops once that many lines exist. This assumes the rule's limit really is 10,000, so I need to check it against validate.

CSV is harder. Capping the lines alone doesn't help, because csv() has already materialised every row. I'll split the tokenizer into a template, forEachCsvRow, that hands each finished row to a callback as it ends. csv() stays as a thin wrapper that collects the rows, so its other callers and its tests see no difference. linesFromCsv then consumes rows one at a time and moves cells into the ScriptLine instead of copying them.

The error order has to stay as it is now. Previously a quoting fault or unclosed quote anywhere in the file was thrown by csv() before any header or column check ran. To keep that, linesFromCsv must not throw from inside the callback. Instead it records the first fault in an optional AppError, ignores later rows, and throws only after tokenizing finishes. That applies to a missing text column and to a wrong column count. Tokenizer faults still propagate directly, so they win, as before. An empty CSV is now detected by the header never having been set, after tokenizing. The message stays "The CSV is empty."

Rows beyond the cap are still checked for their column count but not kept. Otherwise a bad row past line 10,001 would go unreported in favour of the line-count error, which would be a behaviour change. For that, the row number in the message and the generated ids can no longer come from lines.size(). A separate counter of accepted non-blank rows provides both. It reproduces the old numbering exactly, with the header as row 1 and blank rows not counted, even past the cap.

For NUL bytes, read() also rejects the file when the raw bytes contain '\0', alongside decoder.hasError(). This check sits after the JSON branch, so only text and CSV imports are affected.

Tests should pin down the following. A large file of one-letter lines, as text and as CSV, is still refused by the line-count rule. A quoting fault placed after thousands of rows still reports the quoting message. A wrong column count past the cap reports the correct row number. Missing-text-column and empty-CSV messages are unchanged. Generated ids still count from 1 and skip blank rows. csv() still returns every row. A UTF-16 file without a BOM, or any file with a NUL, gets "Save the script as UTF-8 text."